The mail preferences page offers two overlapping controls for SMTP connection protection: a "secure connection" checkbox and a security drop-down. Users should get a single choice that still keeps the older setting in step. The page's field captions should line up, and the port box should be only port-width.

Today the page header declares a QCheckBox ssl_ with a SslClicked handler next to the security_ combo box. The checkbox writes SMTPSSL. The combo writes SMTPSecurity and also sets SMTPSSL when index 2, "SSL/TLS", is chosen, so it has to block the checkbox's signals and keep it in step by hand. Two controls for one decision is redundant and confusing. I am dropping the checkbox, its forward declaration and SslClicked. The combo's handler already writes both keys, so compatibility with the older key holds. I also keep the security caption as a member, securityLabel_, so preset and fixed-field logic can probably enable or disable it along with the combo. That needs a look in the .cpp.

For layout, I am giving column 0 of the server, security and sender grids a common minimum width, the widest caption's hint. The port box gets a fixed width sized from the style for a few digits. Tests that looked up "chkSmtpSSL" must switch to "cbSmtpSecurity". The new test should pin down several things. The page has no checkboxes. Choosing SSL/TLS saves "ssl" and TRUE, and choosing Auto saves "auto" and FALSE. Typing in the host box keeps the choice. The boxes share a left edge.